In the random walk test, key presses are sent and logged in three different ways. The main window goes through the form helper, while the info window and the game window each log and send keys by hand. Logging and sending should be the same for every window. That way a replayed walk log stays consistent, and a fix to key handling only needs to be made once.

Right now `Walk::press` logs the key sequence and then calls `f->press(key, modifiers)`, so it can only reach the main form. The info-window branch copies the logging and calls `QTest::keyClick` on that window directly. The game-key branch does the same for `memory()`, and it also sets `Qt::KeypadModifier` when the key is `Qt::Key_Enter`. One subtle difference is that the game branch logs `QKeySequence(key)` without the modifier, while `press` logs `modifiers | key`. Routing it through `press` therefore changes its log line for keypad Enter, which I think is the more accurate record. I'll give `press` an optional target window, defaulting to `nullptr`, which means `f->form.get()`. It will send the key with `QTest::keyClick` on that window's handle.

This drops `f->press` from the walk. I still need to check whether that helper does anything more than a key click, such as activating the window or processing events. If it does, main-window presses could behave differently. Every caller that uses the default window must keep working. A test should confirm that keys reach the info window and the game window and that the logged text includes modifiers.